The database layer can only be opened by naming a data folder. When it opens a folder it creates a lock file and takes the folder-in-use hold. The backup and the new-year carry need to read one database file that other programs still have open. The repair tool needs to open a file whose folder it already holds exclusively. Today these tools have to go around the layer and use their own SQLite handling. I want a way to open a single database file by its path, with any file name, and without claiming the folder. A read-only connection should also be able to run the integrity and quick checks.

Right now `open(folder, options)` cleans the folder path and creates the folder when the open is writable and `create` is set. It builds the file path from `FileName`, opens SQLite, and applies the pragmas and verification. At the end it opens `LockFileName` in the folder and takes the hold. `filePath()` is derived from `folder_` every time it is called. Nothing lets a caller open an arbitrarily named file, and nothing lets a caller skip the lock step. That is why the backup code carried its own SQLite file wrapper, with a polling timer and a thread sleep. Those tools need the layer's pragmas and checks, but they must not claim the folder.

I will split the body of `open` into a private `openPath(path, dir, options, holdFolder)`. `open` keeps its folder handling and calls it with `holdFolder` true. A new `openFile` cleans the given path, takes the folder from `QFileInfo(path).absolutePath()`, and passes `holdFolder` false. The shared code then returns just before the lock file is created.

A separate code path for files would duplicate the flag selection, the read-only existence check, and the defensive and pragma setup. A boolean keeps one code path. It also means the earlier error handling, which closes and rethrows, stays exactly as it is. On a file-opened connection `tryExclusive()` and the table holds will not work, because no lock fd exists. The header comment should say so.

The file path now has to be stored, because it can no longer be derived. I will add `file_`, set it next to `folder_` in `openPath`, and clear it in `close`. `filePath()` becomes an inline accessor. `attach(Database&)` currently attaches `other.folder()`, which would point at the wrong file for a database opened by file. It should attach `other.filePath()` through a new `attachPath`. The folder overload of `attach` keeps its behaviour by building the path and forwarding it. `attachPath` contains the read-only URI code that used to sit in `attach(folder, …)`.

The authorizer denies every pragma not on its list once `readOnly_` is set and a value argument is present. I want to run `integrity_check` and `quick_check` with a limit on a read-only connection. The planned `integrityCheck(maxProblems)` and the quick check after `copyFileTo` both need that. So both pragmas go on the allow list. `copyFileTo` and the `integrityCheck` change are declared in the header and implemented elsewhere in this file. The backup tool and the new-year code switch to `openFile` plus `copyFileTo`.

Tests should cover several things. `openFile` on a file with a non-standard name opens it, reports that path from `filePath()`, and leaves no lock file in its folder. A folder that another process holds can still be opened by file. `close` clears both `folder()` and `filePath()`. Attaching a database opened by file reads the right file. `integrityCheck` succeeds on a read-only connection. Opening a missing file read-only still raises the existing "no database" error. The folder `open` still creates and holds the lock exactly as before.